Deleting an APN profile can remove the wrong one. The profile list may be reloaded while the "Delete item?" confirmation is open, for example after a SIM switch or when the operator's content adds a profile. After OK, the row is read again and may now hold a different profile. OK should delete only the profile that was selected when the question was asked. If that profile is gone, nothing should be deleted.

Today DelAPNInfo asks first and works out the target afterwards. Once the alert returns 1, it calls selectedTableRow(). If that row is out of range it falls back to the last entry of dialConfigArray, then removes whatever profileAt(row) now holds. The alert is modal but the list is still live, so a reload during the question shifts the rows. I could disable reloads while the question is open, but that risks missing a real SIM change. Instead I'll pick the row before asking and keep a copy of that profile's QVariantMap. After OK, if the row is out of range or now holds a different map, I search dialConfigArray for an equal map. If none matches, I return without deleting anything. The kMMSProfileMark check then reads the kept copy, which is the same map.

The test should load profiles with no table, so the last one, "C", is chosen. A scripted answer then appends "D" and moves "A" to the front before returning 1. Afterwards only "C" should be missing, both in memory and in the saved file. A test may also replace one script with another by assignment. ScriptedAnswers' destructor clears the responder unconditionally. An old script destroyed after its replacement installed itself would then wipe the new one's responder. So the destructor should clear the responder only if its own script is the installed one. I want a test for that case too.